The room simulator's demo mode seats the client and runs a game, but it never offers the in-game mall. A client connecting to the demo cannot see a catalogue or its owned items, and buying something gets no reply. The demo should present the mall after seating, answer a purchase with a notice and the updated item list, and this behaviour should be covered by the existing demo test.

Today the demo test expects a fixed order after connecting: a 0x69 message, the seating body of 0x6d with three ready users, and then 0x6f. After that it goes straight to chat (0x70) and the game start on a raised hand. Nothing uses the 0x85 message family. To exercise a client's mall screen, the simulator has to send that traffic at a predictable point in the same sequence. Right after 0x6f and before chat is the natural spot, so the rest of the test keeps its order. The simulator code has to change as well, probably where the demo answers incoming frames. It needs to send the catalogue and owned list on seating and handle a 0x85 purchase.

The test should pin down four things. The catalogue frame starts with 0x85 0x00 and its payload begins "3`"; I check only the first four bytes so the rest of the catalogue can change. The owned list is 0x85 0x01 with colon-separated id:count:expiry triples. When the client writes 0x85 0x00 "1003", a 0x85 0x02 notice follows, then the list is re-sent with 1003 added in id order between 1002 and 1005. The ordering is the edge case worth fixing in the test: sorting by id is easy to get wrong if the new item is simply appended. I also update the comment above the test to describe the mall step.